When a file can't be opened or written, the command line today can only say that it failed. On Windows nothing carries the system's reason back. A user who mistypes a folder, points at a directory, targets a read-only file, or has the file locked by another program gets the same bare failure, and has to guess what went wrong. Each refusal from opening for reading or from creating a replacement should say why, and so should a failure during writing or committing. The reason should come from the system's own error code, in words the command line can show.

On Windows the file system only tells callers that something failed. Win32InputFile's read path checks GetLastError only to treat ERROR_BROKEN_PIPE as end of input and throws every other code away. Win32OutputFile sets failed_ when Commit can't flush, close, or move the temporary over the target, and it records no reason. The POSIX side is getting the same treatment: ResolveLinks now reports why it gave up, and CreateError maps ENOENT to a missing folder. So Windows needs one translation from system error codes to FileError. Each file object keeps the reason, and the file system keeps a LastError for refusals.

I want one FromSystemError switch and not ad hoc checks at each call site, so that every path reads the same codes the same way. ERROR_PATH_NOT_FOUND means a folder is missing, which is different from ERROR_FILE_NOT_FOUND. Sharing and lock violations mean the file is in use. ERROR_CANT_RESOLVE_FILENAME means a link loop. Broken or closed pipes mean nobody is reading. The quota code is not in every SDK's headers, so I define its value myself. On output, Fail() keeps only the first reason, because a later Discard or cleanup call would otherwise overwrite the code that actually explains the failure. Fail has to run before Discard, while GetLastError still holds the relevant code. A read that fails with a broken pipe still counts as a clean end and records no error.

The test should pin down the cases a user will actually hit. A missing file gives not found. A missing parent folder gives folder missing. Reading or replacing a directory gives is-directory. Replacing a file with the read-only attribute gives read-only. Reading a file held open with no sharing gives in-use. The directory and read-only cases probably come back from the system as ERROR_ACCESS_DENIED, so OpenRead and CreateReplacing likely need to look at the target before trusting that code; I still need to check how they do that. The test should restore the file's attribute afterwards and close the holding handle so the temporary folder can be cleaned up.